The test that checks a deep scan reports its progress as it goes uses the FAT test volume with its size zeroed by hand to pretend the file system gives no size. That is not a real volume without a file system. It pauses only once, and at the end it only checks that the count did not drop. I want this test to run on a real volume with no file system, to show the count growing across more than one pause, and to pin the exact final number of files and the total size scanned.

Today `deep_scan_counts_as_it_goes` copies `disks->fat`, sets `total_bytes` to 0 and starts a deep scan with `scan_volume(fat, true)`. It waits until `files_found()` and `progress()` are both above zero, pauses once and checks that progress is below 1. It also checks that the status line is not "raw_progress 0B" and that the found line shows the current count. It then resumes and waits for the end. At the end it expects `files_found()` to be at least the paused value and the status to equal `format_size` of the FAT partition. The zeroed size is faked on a volume that does have a file system, so the test does not show what happens on a truly bare volume. The small FAT image can also finish before the pause lands. And "at least" does not show the count rising while the scan runs.

I'll add a fourth test disk to the fixture, so `disk_startup()` must now report 4. The disk has no file system, is 2 GiB, and holds one picture every 64 MiB. The test first asserts that this volume's `total_bytes` really is 0, so the premise comes from the volume and not from an edit. At that spacing the scan takes long enough to be paused twice. I'll loop twice, each time waiting for `files_found()` to pass the last seen value, then pausing. While paused I check progress is strictly between 0 and 1, the status is not 0B, and the found line matches the count. Then I resume.

The wait also returns when `recovery_busy` drops, so right after it I assert the scan is still busy, with a message saying it ended before it was seen counting. Because the predicate no longer requires progress above zero, that check moves into the paused state as an explicit `EXPECT_GT`. Since the disk's layout is known, the end can be exact: 32 files and the status "raw_progress 2.00G".

The fixture's disk-making code has to create and expose the new disk, probably alongside the existing image tools. Any other test that depends on the disk count still needs a look. The `scan_volume` and `load_results` comments in the window header should also say when -1 comes back, now that a deep scan can also start when the user takes the offer.